Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps lines, so a formatting check fails and unrelated edits pick up noise. In the GDAL point target, some statements are split although they fit within the 100-column limit, one short case label sprawls over three lines, and the .prj write failure line runs past the limit. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The GDAL target's behaviour is fine. Open looks up the driver by GdalDriverName, sets the KML NameField and DescriptionField options, and names the GPX layer "waypoints". The .prj writing fails with "Ostrel could not write the .prj file beside …" when the flush fails. The only problem is layout. The driver lookup and the DescriptionField option are each broken across two lines, though each fits within 100 columns once joined. The Gpx case takes three lines, while the Shapefile case next to it sits on one. The .prj flush check is a single line longer than 100 columns. The formatter rewraps all of these.

I will reformat with the formatter rather than by hand, so the result matches the tool exactly. The same pass touches other files: the GDAL source reader, where the drivers array and the GDALDataset::Open call are rewrapped and the nested gpx/dxf ternary is aligned; and the end-to-end and failed-job tests, whose aggregate initializers end up with one field per line. I won't tune the style settings to shrink the churn. The point is for the code to match whatever style the formatter applies, not to relitigate that style. Every edit changes whitespace and line breaks only. No tokens change, so the string literals and the logic stay the same.

Nothing new needs testing, because no behaviour changes. The existing tests, including the conversion and failed-job tables that are being reflowed, should still build and pass as before. What really pins this down is a formatter check over the tree that reports no differences, which is probably worth running in CI so the drift doesn't return.